The simulation soak test carries more hand-written code than it needs. It keeps its own record type that copies selected fields of each brick just to compare the level against the first one later. It counts live bricks with a manual loop. It also fills the per-frame snapshot field by field. None of this adds coverage, and the mirror type can fall out of step with the real brick type. I would like the test tightened so it reads plainly, keeps exactly the same checks and invariants, and is easier to maintain as the game code changes.

Right now the fixture copies the position, size, color and column of every brick into a fixed-size array of a private record type when it sets up. The level-matching assertion then compares the live bricks against that array. The record type exists only for this copy. GameObject already holds all four fields, so I can snapshot level.bricks as a whole into a std::vector<GameObject>. The comparison keeps testing the same four fields, and the alive flag and other state stay out of it. Once the record type is gone, nothing in the file needs <memory> any more. I am putting <vector> in its place and adding <algorithm> for the counting change. Anything else that leaned on <memory> through this include should still get a quick check.

The copy runs after the ASSERT_EQ that the level holds levelSize bricks, so the vector gets exactly that many entries. The indexed loop over levelSize in the comparison stays in bounds. Copying the vector does not disturb brickStorage or brickCapacity, because both are read from level.bricks itself and are what the storage-stability check relies on. One thing to watch: a plain assignment could let the copy pick up a different capacity. That does not matter, since the copy is only ever read by index.

liveBricks becomes a std::count_if over the alive flag. count_if returns a signed difference type, and the function returns std::size_t. The count can never be negative, so the implicit conversion is harmless. I may still need to check that the build's warning flags accept it.

The per-frame Before snapshot is an aggregate with default member initializers. Brace-initializing it from game.started, ball->position and ball->velocity, with the alive array value-initialized, matches the old field-by-field setup. This depends on the member order being started, ballPosition, ballVelocity, alive. The lines I see show the first two, and I should confirm ballVelocity comes third and alive comes last before relying on it. No test behavior changes. The soak test itself is the check: it should still pass every invariant across the full run, and the level-match assertion should still fail if any brick's geometry, color or column differs from the first level.